Reading airport ground shapes from a damaged database can go wrong on ring numbers. When the numbers have large gaps, memory is wasted on empty rings. Numbers past a fixed cap make whole rings vanish. The loader should keep every ring in the order the database gives it, with no empty slots for gaps and no upper cap.

Today `read_shapes` uses the ring number from each row as an index into the shape's `rings`, resizing the vector up to that number. A gap in the numbering leaves empty rings in between. To keep a wild number from allocating a huge vector, rows with a ring above 100000 are dropped, which quietly loses real rows. The rows arrive grouped by ring, so the number's only real job is to mark where one ring ends and the next begins. I will track the last ring number seen per shape in a vector sized to `ground.shapes`, starting at -1. A higher number appends a fresh ring, an equal one extends the current ring, and a lower one is skipped as out of order. That removes both the cap and the gaps. Negative rings and off-globe points are still rejected.

I am not keeping a map from number to slot here, since nothing in this file refers back to rings by number. The outline loader does need one for its open and circle rings, probably via its own list of numbers. A test should feed rings numbered 0, 5 and 200000 and expect three rings in that order. It should also check that a row whose ring number goes backwards is ignored.